In the month grids, Tab does not follow the order in which the paper form is read. In a grid with a checkbox per month, focus reaches a month's amount before its box instead of going box, amount, next month's box. Keyboard users filling in the form month by month end up jumping around. Tab should run month by month: in the checkbox grid, a month's box, its amount, then the next month; in a grid with labels only, field to field; in the expense grid, each month's box and its four amounts in turn. After the last month, focus should move on to the next control.

TMonthGrid relies on Qt's default focus chain, which follows widget creation order. Each month's field is created before its box, so Tab reaches a month's amount first and its box second. The fix belongs in the TMonthGrid constructor. After the grid is laid out, I walk the twelve months and chain each month's Box(m) and then its Field(m) with setTabOrder, each one after the previous widget. Box(m) is null when the grid has labels instead of checkboxes, so I skip nulls, and that same loop then links the fields one after another. Creating the box first would also work, but the order would then depend on how the layout code happens to be written. An explicit chain states the intent and keeps holding if the construction order changes.

The expense grid has a box and four amounts per month. I have not checked whether its focus order is already right. The test should cover it anyway, so any wrong order shows up there too.

The test is keyboard-level and data-driven with three rows: boxes, labels and expenses. Each row lists the object names Tab should reach, namely chbN and meN, meN alone, or chbExpenseInfoN followed by meMatExpensesN, meAmortizationDeductN, meWorkPayExpensesN and meOtherExpensesN. The grid sits between two line edits in a shown, active window. Focus starts on the first line edit, and the test presses Tab one more time than there are stops, recording focusWidget()->objectName() after each press. The recorded list must equal the expected stops followed by "after". That checks the order inside the grid and also that focus leaves cleanly after month twelve. Because the test compares the whole list at once, a failure shows exactly where the order goes wrong. The test needs the headers for both grids.

Tab now lands on each amount with its full text selected, so the masked edits have to handle typing over a selection. Today a 12-digit ИНН that is full and selected refuses a new digit, because the candidate still contains the selection. Input should be judged with the selection taken out. If the key is refused, the old text and selection come back. The masked-edit tests get rows for both cases.